Every caller that walks a page for export has to fill in a long argument struct field by field and then watch an `int` abort flag passed in by pointer. The test helper and the export driver both repeat this, and it is easy to get wrong. The walk should take the export setup in one call and report a failed page write directly, so that an export stops at the first page file it cannot write.

Right now `walk` builds a `PageWalkArgs` by hand. It sets page, `index_option`, `last_node_index`, `stg` and `html` (derived from `writer.mode()`), and the visible-line bounds of -1. It then points `args.abort` at a local int and loops while that int is zero. The export driver copies the same setup and adds print and margin fields. `interpret_page` returns an int that means "more printed pages", which has nothing to do with exports. So a write failure only reaches the caller through a side channel. I want the walker to return a result that carries `write_failed`, plus an exported-walk constructor on `PageWalkArgs` that fills only what an export uses.

In this helper the loop becomes `failed = interpret_page(PageWalkArgs::exported(doc, i, writer)).write_failed`, and it still stops at the first failure. The `std::abort()` stays, because every page file can be created here. The export driver needs the same change, and `!failed` feeds its return code. A test should pin down that a failing writer stops the walk after the failing page and that export_hypertext then returns 1.